When take_unread_input has nothing buffered and is told to wait indefinitely (negative wait_ms), its fresh read still asks for at most max bytes. A small max therefore produces many tiny reads. An unbounded wait should instead fill the buffer in one read, and the header comment should say so.

Right now take_unread_input hands over up to max bytes that are already buffered. If nothing is buffered, it calls read_chunk(max) and copies from whatever arrives. That read is capped at max whether or not there is a deadline. With a timed wait the cap makes sense, because the caller asked for a bounded amount within a bounded time. With a negative wait_ms the caller is willing to block anyway, so limiting the read to max only forces extra small reads for data that could have been buffered at once.

I'll change the call to read_chunk(wait_ms >= 0 ? max : SIZE_MAX). I'm assuming read_chunk treats that as "as much as the buffer holds", which I still need to confirm. The copy out stays limited by std::min(filled_ - next_, max), so callers still never receive more than max bytes. The header comment gets rewritten to describe both modes. A test should pin two things. With a negative wait the piece is still at most max and the surplus stays buffered for the next call. With wait_ms at 0 the read stays capped at max.